Reading a zip archive is slower than it should be. minizip reads the fields of every header a byte at a time, and each of those reads becomes its own system call on the archive's descriptor, so listing and extracting a large archive costs far more calls than the data justifies. Separately, a reader can see more of the file than was checked: if the archive grows after it is opened, seeking to its end follows the new size. Reads should go through in blocks, and no reader should go past the size the archive had when it was opened and checked.

Right now minizip reads the archive through a small `DescriptorStream`: a duplicate of `m_readFd`, an offset and an error code. Every read callback loops on `pread` from that offset until it has the bytes asked for. A seek from the end calls `fstat` on the duplicate and takes whatever size the file has at that moment. `localHeaderProblem` does its own `pread` on `m_readFd` to re-read the fixed part of a local header and the name after it. Using `pread` per stream is right, because readers on several threads share the open file and must not share an offset. The cost comes from how minizip uses it: one- and two-byte field reads each turn into a separate `pread`.

There are two causes. Nothing sits between minizip's small reads and the kernel, so every read is a system call. And the only size the streams know is the live one from `fstat`, so if the file grows after `UnzipOpenFile` checked it, including its 1 GB limit, the end-of-archive search starts from a size nobody checked. The fix is to record the size when the file passes its check, and to read through a block reader bounded by that size. A `BlockReader` that owns the duplicated descriptor would handle reads, tell, seek with SEEK_SET, SEEK_CUR and SEEK_END, the error code, and a positioned `readAt`. I considered putting a buffer inside `DescriptorStream` itself, or using minizip's stock file functions on a path. The second reopens by name and loses the descriptor checked once. The first keeps block handling tangled with the callbacks, so I would rather have a separate reader.

The callbacks need more than a bare descriptor, so their opaque pointer becomes a `ZipReadSource` holding the checked descriptor, its size, and the stream minizip opened last. `UnzipOpenFile` records `file.size()` next to the duplicate, and `UnzipOpenSame` copies the size from the other archive along with duplicating its descriptor. The source lives behind a `unique_ptr` created in the constructor, so the header only needs a forward declaration. `openDescriptor` duplicates the source's descriptor and hands it with the size to a new reader. `closeDescriptor` deletes the reader and clears the source's pointer only if it is the same stream, since minizip may open and close more than one. I have to confirm that `BlockReader` closes the descriptor it owns, because the explicit `::close` in the close callback goes away.

`localHeaderProblem` should re-read the header through the current stream with `readAt` rather than a fresh `pread`. minizip has just read that header, so the bytes are probably still in the block, and the read stays within the recorded size too. The guard on it changes from a valid descriptor to a live stream. The uses of `m_readFd` in `openedFile`, `UnzipOpenSame` and `UnzipCloseFile` move to `m_read->fd`. `UnzipCloseFile` also resets the size. The remaining uses in `openReading`, such as the empty-archive check, still need a look.

For ordering, `unzClose` runs after `UnzipCloseFile` has closed the source's descriptor, but the stream holds its own duplicate, and the source object outlives the handle because it is only freed with the archive. I should check that the destructor closes the unzip handle before `m_read` is destroyed.

Tests should cover several cases:
- Listing and extracting an archive whose entries and central directory straddle block boundaries, with contents unchanged.
- An archive that has bytes appended after opening, which should read as it did when checked.
- A file truncated after opening, which should fail cleanly and not return garbage.
- Readers opened with `UnzipOpenSame` and used on separate threads.
- The local-header mismatch check, which should still catch a header that disagrees with the central directory.